Reports that filter by date drop records from the last day of the range. A bill dated on the end day but stamped with a time later than midnight falls outside a window like 2024-03-01..2024-05-15, and the same happens with "due by today" order alerts. Users expect the whole end day to count. The report command tests also lean on whatever default window the form picks and on the exact text of floating-point sums. They should pin the date results and still pass on every database backend.

Today the window filter is built as "column >= start and column <= end", with both sides quoted as literals. When the column holds a timestamp, the end literal compares as midnight of the end day. Anything later that day is lost. The order-alert branch in setWindow has the same "<= end" shape. I probably see this in the command tests as a bill, likely XS0, that belongs in the 2024-03-01..2024-05-15 "属于" case but never shows up.

I want the upper bound to become "column < end + 1 day". That covers the whole last day whatever the time part, including fractional seconds. It also stays a plain comparison on the column, so it works the same on each backend. I reject two alternatives. Casting the column to a date is dialect-specific and gets in the way of indexes. Appending 23:59:59 to the end literal still misses sub-second times. The start bound already works as ">=" at midnight, so it stays as it is. dateWindowCondition and the OrderAlert case in setWindow both need the change. The caption text still shows the user's end date, not the day after.

The command tests in this file currently rely on the form's default start date, and only one case passes --start. The default window is now shorter; the form test's comment speaks of the last ten days. So I give every conditions case and the injection refusal case an explicit "--start 2024-01-01". With that, they test the condition and not the default. With the inclusive end day, the BillDate range case should now return XS0 and XS1.

In the refusal case, the typed text currently ends with "or Name like '". I change it to name a real column, GoodsName. If the text were ever pasted into the statement unquoted, the condition would then run and match every row. The expectation of header plus footer only would catch that, rather than failing for an unrelated reason.

The raw summary footer is currently compared as the exact string "\t\t合计\t\t\t\t140\t13\t153". Sums of doubles can print with trailing noise on some backends. So I split the line on tabs, expect nine cells, and check the six text cells exactly. Cells 6 to 8 I compare as numbers within 1e-9 of 140, 13 and 153. For row 1 I keep the exact prefix only up to "11.3", and I no longer pin the computed amount and tax cells as text.